The GL backend cannot run on an OpenGL ES context. Texture storage and every locked-level upload pass GL_BGRA as the pixel format, and core OpenGL ES does not accept that as an upload format. Textures that the game locks and fills in D3D's A8R8G8B8 layout either fail to upload or come out with red and blue swapped. I want textures to show the right colours on ES builds, the same as on desktop GL. Desktop behaviour must stay exactly as it is now.

Today GlTexture::allocateLevels reserves every mip level with glTexImage2D using internal format GL_RGBA8 and source format GL_BGRA. GlTexture::unlock binds the texture and sets unpack alignment to 4. It then hands the locked byte vector to glTexSubImage2D, also as GL_BGRA. That works on desktop GL because A8R8G8B8 lies in memory as B, G, R, A. Without an extension, ES only takes GL_RGBA with GL_UNSIGNED_BYTE here, so the BGRA token has to go on that build.

I will pick the upload format once per build, GL_RGBA under GLGFX_ES and GL_BGRA otherwise, and use it in both calls so allocation and upload always agree. On ES the texels still arrive as B, G, R, A, so before uploading I swap bytes 0 and 2 of every 4-byte texel in the locked buffer. This happens in place on the CPU, because the buffer is discarded right after the upload. I could swizzle in the sampler or the shader instead, but that would touch every program that samples. The vertex colour path does handle this in the shader on ES, but that is per-vertex data. For textures, a CPU swap at unlock time keeps sampling unchanged. The loop runs only while at + 3 < size, so a trailing partial texel is never touched and nothing is read out of bounds. The branch is a compile-time constant, so desktop builds do no extra work.

A test should lock a small texture on an ES context and write known A8R8G8B8 texels with distinct red and blue. It should then read the texture back or render it and check that the channels are not swapped. Desktop output should also be checked to confirm it is unchanged, including the mip levels reserved with null data.